Decoding an event script allocates heap memory once for every line and again for its parameter list. Maps with many long scripts therefore make thousands of small allocations just to load. Script loading should stop paying for that while behaving the same as before. Parameter access must still return 0 for out-of-range indices and ignore writes there. Growing the count must still zero the new slots, and shrinking then regrowing must not bring dropped values back. Copying a line or a script must still give the copy its own parameters.

Right now TLcfEventScriptList holds a vector of unique_ptr<TLcfEventScriptLine>, and AddLine calls make_unique for each line. Each line then keeps its parameters in a std::vector<std::int32_t>. ReadLine builds a temporary vector for the parameters and moves it in through SetParams. So every decoded line with parameters costs at least two allocations: the line object and its parameter buffer. Most commands take only a few parameters, so the second allocation is almost always wasted.

I'll store lines by value in a std::vector<TLcfEventScriptLine>, with AddLine as emplace_back. Inside the line I'll keep a small fixed inline array of InlineParams (6) ints. A unique_ptr<int32_t[]> holds the values only when the count exceeds that. paramCount_ tracks the size, and ParamData() picks the buffer. I considered a small-vector type, but nothing like it is visible here, and a hand-rolled inline array plus spill pointer is simple enough. Changing to by-value lines has a cost: a reference from Line() or AddLine() goes stale once more lines are added. I'll say so in the class comment. The existing test that keeps `line` across the end-marker AddLine must re-fetch script.Line(0). Other callers that hold line references across AddLine still need a look.

The public API shifts. Params() can no longer return a const vector reference, so it returns std::span<const std::int32_t>. SetParams takes a span, plus an initializer_list overload for brace literals. Callers that compared Params() against a vector must now build one from the span. Because of the unique_ptr, the copy constructor and copy assignment must be written by hand, copying Code, Indent, Text and then the parameters. Moves can stay defaulted, because the inline array is trivially copied and the pointer moves. Copy assignment needs a self-check. SetParams also returns early when handed its own data, so assigning a line's own parameters back is harmless.

SetParamCount is the subtle part. If the new count fits inline and we were spilled, copy min(new, old) values back into the inline array and release the spill. If it exceeds the inline size and differs from the current count, allocate a fresh buffer and copy the kept prefix. Whichever buffer ends up active, zero everything from the kept prefix up to the new count. This zeroing is what stops an inline slot from showing a value left over from before a spill, or from an earlier shrink. Negative counts clamp to 0. SetParams resets paramCount_ to 0 first, so the resize keeps nothing, then copies the values in.

For decoding, I'll split the count check into its own ReadParamCount. It keeps the existing guard that the count is non-negative and no larger than the remaining bytes, with the same error message. ReadLine can then size the line with SetParamCount and fill the values in place, with no temporary vector.

Tests should pin down a sequence of count changes across the inline limit. Grow from 3 to 9 and set the last slot. Grow to 10, shrink to 7, and regrow to 9, checking that the dropped value comes back as 0. Then shrink to 4, to 0, and grow to 2, checking zeroes each time. Copy assignment of a spilled line must produce an independent buffer: changing the source afterwards must not change the copy, and the copy's count must be kept. Encoding output and Assign should stay byte-for-byte as before.